When the desktop's credential store (Secret Service) is locked, loading the streaming account's Web API tokens treats the account as missing, even though this run already holds working tokens. It should keep serving the tokens of this run, say once in the log that the store is locked rather than repeating it on every read, and read the stored tokens again once the store is unlocked.

Today `read` in the token store only reacts to `KeychainStatus::unavailable`. It reports that status once through `reportUnavailableStore`. `loadWebAPITokens` falls back to `accessToken.load()` and `refreshToken.load()` only in that case. A locked keychain reports `locked`, so it gets no log line and falls through to an empty `WebAPITokens`. To the caller that looks like no account, and the user is probably asked to sign in again although nothing is wrong. I will treat `locked` like `unavailable` in the fallback. Its message should be different, naming the locked store and saying the run's tokens go on serving. The once-only flag should also behave differently. Unavailability is reported once per process. A lock is temporary, so a new `lockReported` atomic is cleared whenever a read succeeds or finds no item. A later lock is then said again, while repeated reads during one lock say nothing more.

The test should store tokens first, put different ones in the run's atomics, and then lock the fake keychain. Two loads while locked should return the run's tokens, and stderr should get exactly one line that contains "locked". After unlocking, the load must return the stored access token again, which shows the lock never dropped the stored account.